Each benchmark program builds its own copy of the seeded database (100,000 weighings and more), and one program even keeps its own private lazy-singleton wrapper. Building it once per program, through one shared accessor, would cut the repeated setup and the duplicated code.

Today the shared header defines a struct named SeededDatabase, and its constructor creates a temporary directory and fills an AppDatabase with the season's data. The backup benchmark holds a SeededDatabase by value inside BackupFixture, so it seeds again whenever that fixture is constructed. The weighing data source benchmark already avoids this. It aliases the type as Fixture and wraps it in a local static accessor, fixture(). That pattern should live in the header. I rename the struct to Fixture and add an inline fixture() that returns a function-local static. Because it is inline, every translation unit in a program shares one instance, and a function-local static is built lazily and thread-safely on first use.

The weighing benchmark then drops its alias, its accessor and the QDir and QTemporaryDir includes, and imports bench::fixture instead. BackupFixture holds a reference rather than a copy. That is an edge case: backups now run against a shared database, so any benchmark that mutates it affects the ones after it. This is probably fine for reads and copies, but it is worth checking. The header comment should say the data is built once per program. Checking it means the benchmarks still compile and run, and the database is seeded only once per process.